Asking to rotate or scale a device that is currently off (for example /D1 /R90) gives a refusal about changing its rate, with advice to pass /F. That message misleads the user. It should say the device's size cannot be read, and suggest /X and /Y or /E1.

In SetResolution, when no size is given and `current` is null, the code always refuses with "Cannot change the rate of device N" and the hint "give the size with /X and /Y beside /F". That wording assumes the request was only a rate change. An off device has no current mode to read, so a rotation or scaling request (anything that `DeskAsked.Any()` reports) ends up on the same path. The user then sees advice about /F that has nothing to do with what they asked.

I'll keep the rate-specific refusal for the case where nothing desk-related was asked. When desk options are present, I'll refuse generically: "Cannot change device N - its current size cannot be read." The hint will offer both ways forward, giving /X and /Y or turning the device on with /E1. Both refusals must come before `current` is dereferenced. I'm assuming Refuse does not return, which I still want to confirm. In the OffRefusals table I'll add a SecondOff case with /Q /D1 /R90. It should check the exact message, the hint and the exit code of 1.